Verbose network logging in the internal process class writes request URLs, POST bodies and server responses to the log verbatim. These can carry tokens, device identifiers and personal values, and they reach logs that may be shared or collected. The verbose dump should still help with debugging, but any secrets or personal fields in URLs, form bodies and JSON responses must appear only in redacted form. This applies to the POST request path and to the background download callbacks for push statistics and settings. The POST path should also avoid assembling the dump at all when verbose logging is off.

Today the completion handler in qmHitAPIWithPOSTRequestforUrlString builds a dictionary with the raw url as "requestUrl", the raw body as "queryParams" and the parsed JSON as "response". It then emits that dictionary through QMLog at QMLogLevelVerbose. The URLSession download callback does the same with the task's current request URL and with the parsed payload for both the push-statistics and settings branches. Nothing is masked, so query strings, form fields and response keys go straight into the log text.

The cause is simply that values are copied into the log dictionary unchanged. I want redaction to happen at the point each value goes into the dictionary, using the shared redaction helpers. URLs go through QMRedaction::qmRedactURLText, form bodies through qmRedactFormText, and parsed JSON through qmRedactSensitiveKeys. Each input has a different shape, so it gets its own helper, rather than one generic string scrub over the formatted dictionary that would miss structure. I need to check that these helpers exist with these signatures. In particular, the download path passes requestURL.description(), so the URL helper must accept a std::string.

In the POST handler, the redaction work happens on every response, and the output is only wanted when verbose logging is on. So I gate the url, body and response entries behind QMLogger::qmIsEnabled(QMLogLevelVerbose). I keep the error entry unconditional. The failure branch may log the dictionary at a level other than verbose, and the error description has to stay available there. For the download callback I only redact. Its logging sits inside branches that already do work regardless, and the gating there can come later.

There are edge cases to keep straight. redaction must not touch the value that is actually used. qmUpdateSettingsFetchedFromServerWithResponseDict must still receive the unredacted *parsed. The POST completion handler likewise must still get the original data. Only the copy placed in the log changes. Empty or invalid strings are still skipped by the isValidString checks. The `parsed->count() > 0` condition still decides whether a response is attached. The new header include is needed for the redaction helpers.

A test should capture verbose log output for a POST whose URL query and body contain a token-like field. It should assert that those values are masked while the non-sensitive parts remain. With verbose disabled, it should confirm that requestUrl, queryParams and response are absent from the dictionary. For the settings download, the test should check that the logged response is redacted while the applied settings still use the original values.